The screen model has two places that write a run of printable bytes into a row. One is the inline fast path in the header, and the other is the loop in `ScreenModel::WriteText`. They have drifted apart. `WriteText` copies short runs cell by cell and long runs in bulk. The header fast path always goes cell by cell, so long runs that arrive through it are slower than they need to be. Both paths should write cells, attributes, dirty marks and the cursor in exactly the same way, and both should handle long runs quickly.

Right now the header's inline writer checks every byte against `kPrintable` and returns false on the first byte that is not printable. It then fetches the row with `LineAt(y + 1)`, takes `attr_.Attr()` once, and stores each byte and the attribute at `x + 1 + i` in a loop. Last, it calls `MarkCells(y, x, x + n - 1)` and sets `cursorX_` past the run. `WriteText` repeats the same sequence, with one difference: for `n <= 8` it uses the per-cell loop, and above that it uses `std::memcpy` for the characters and `std::fill_n` for the attributes. The duplication is the real problem, because any tuning done in one path silently misses the other.

I'll move this into one private member, `PutRun(x, y, bytes, n)`, that both callers use. The threshold becomes a named constant, `kShortRun`, instead of a literal 8. I'll check its definition and probably keep the value at 8 so that `WriteText` behaves as it does now. I'll mark the helper `[[gnu::always_inline]]`. The header path exists only to stay inline and cheap, and a plain member call might not be inlined there. Calling the `.cpp` loop from the header instead would lose that. The header will need `<algorithm>` and `<cstring>`. The caller keeps the printable check and the fit check, and the helper assumes both have passed, as its comment should say.

Tests should cover the cells, the attributes, the dirty range and the cursor for a run of exactly the threshold length and for one byte longer, through both entry points. They should also cover a run that ends on the last column, and a mix of attributes, to confirm that `fill_n` writes the current attribute.